The CD window's CDDB lookup and the Options dialog's CDDB site-list fetch each carry their own full copy of the line conversation with the server: connecting, sending a line, waiting with a time-out, collecting a reply up to a size limit, decoding UTF-8 with a Latin-1 fallback, and skipping the tail of an earlier line. The two copies have already drifted apart. A fix in one does not reach the other. Both should run on one shared conversation, and each should keep its own time-out and status display. What users see should not change.

Today CDDBClient owns a Winsock and builds the whole wait itself. waitForReply resets the buffers and the decoder, and marks a partly received earlier line to be skipped. It then polls the clock seam until the reply arrives, a failure message is set, or Timer2Interval (30000) runs out. Winsock1_DataArrival sorts incoming bytes by wait mode (FirstData, Line, MultiLine) and finishes a multi-line read on "\r\n.\r\n". A read also finishes early when the first line's code is not 210. The handler fails the wait with "The reply from CDDB is too long" once skipped and collected bytes pass ReplyLimit (1024 * 1024). CddbSites repeats nearly all of this with its own names: ReplyBuffer, MultiLineEnd, WaitingForReply, Expect::Sites, endWait, appendReply. Both files also carry the same oneLine helper. That duplication is the cause of the drift.

My plan is to move the conversation into one base class, CddbLine in core/cddbline.h, and derive both classes from it. The base takes the module name and the wait length, so CDDBClient passes Cddb::LookupWaitMs and CddbSites passes Cddb::SiteListWaitMs. It owns the socket, ReplyText, the trace signal, the reply limit and the decoding. It offers open, hello, ask and quit, plus LeadingNumber, ResponseCode and OneLine as shared helpers. I could instead have pulled out only the free helpers and left the two wait loops in place. That would keep the event handlers duplicated, and they are exactly the part with the delicate edge cases. Composing a helper object would mean forwarding the trace signal and state by hand. Inheritance keeps ReplyText and CDDBTrace where callers already expect them.

CDDBClient then shrinks to the lookup's policy. cddbConnect maps open()'s end to -1, or to the "Timed out waiting to connect" box. cddbHello still accepts codes 200 and 402, and a lost connection stays silent there. The old ask becomes request, because the base now owns the name ask. It shows the given time-out message and keeps the lost-connection box. It does not show a second box for a reply that is too long, which I expect the base to report itself. Before, a time-out replaced ReplyText with "600 Timeout", and ReadDecode depends on that form. The base's time-out path must still set it, and I need to confirm it does. cddbQuit becomes quit().

Several edge cases have to survive the move. A reply that arrives in the same wait as the close must still count as arrived. The tail of an earlier line must be shown but must not answer the current step, and it still counts toward the size limit. The UTF-8 decoder must switch the whole reply to Latin-1 at the first invalid byte. A reply that grows too long must close the socket and clear the buffers. Hello still sends the email, the local host name, "test" and "1.0", with CR and LF removed from the email and the host name.

The status display moves too. Both showStatus overrides currently cut the text to 16 * 1024 characters. CDDBClient will call frmCDDBStatus::showText and CddbSites will set its label directly, so the cut has to happen once, in the base or in the status form, probably before the text reaches either override. CddbSites loses its own wait, endWait and decoder. Its EndFetch and the site-list parsing have to be checked against the base's ask with a multi-line reply. The include lists in both files drop platform/services.h and errors.h where they are no longer needed.

Tests should drive both classes through a fake socket and clock. They should pin the time-out boxes and the "600 Timeout" text, a single report for a reply that is too long, and the lost-connection message on a send failure. They should cover hello accepting 200 and 402 only, and a read ending early on a non-210 code and on the dot terminator. They should also check the Latin-1 fallback, skipping the tail of an earlier line, OneLine stripping CR and LF, and that each class waits its own length of time.